The RIETAN importer still reads straight from the shared import file handle. It opens that handle itself through setfmt and impbegin, and it finishes with impclose. The other importers are moving to take the file's text, already loaded, from the caller. rdrietan should work the same way: take the loaded text, parse it, and end the busy state itself. The goal is that every format handles opening and closing the file in one consistent place.

At present rdrietan calls setfmt(code), creates an ImportExit guard and calls impbegin(d, open) before it does anything. After that, RietanReader::next pulls each line with rdline from impfp, and run ends with impclose before it calls impfinish. Because the reader owns the stream, this importer cannot be given text that is already in memory. It also differs from the free-format, GSAS and positional readers. Those now read through a TextCursor built over the file's text, and their lines come from in_.line(buffer, length). So I change the entry point to take a const ImportText& and build a TextCursor from file.text. The reader holds that cursor by reference, and next calls in_.line(line_, kLineLen). Error handling stays as it is: a failed read still shows "Error reading file" and returns false. Since opening the file moves to the caller, impclose no longer applies here. Its part in clearing the busy state becomes an explicit busyoff() before impfinish. That matches the busyon() that rdrietan still calls after resetset(d, 2).

The call sites that passed an open flag have to change to load the text first and pass the ImportText, and that still needs a look. The rdline include note is dropped, and helpers.h now lists busyoff. One point needs checking: the ImportExit guard used to cover early returns. When next fails partway through, busyoff is not reached on that path. I need to confirm that the caller resets the busy state, as it probably does for the other readers. A test should feed a small RIETAN text straight in and check that the atoms and cell come out as before. It should also check that a truncated text gives the read error rather than a hang.